The goods list benchmark cannot measure the report without bringing up the whole application window set. It builds every window just to reach the goods list report form and its table, then tears them all down at exit. That couples a layout and PDF benchmark to unrelated UI forms, slows its setup, and breaks it whenever a window changes. The benchmark should build the goods list report straight over a goods table that it owns, with no windows at all, and measure the same layout, first-page and memory figures as before.

Today the benchmark's Shop fills a temporary database, then calls windowset::create() and opens FRBarang->Table1. It tears the windows down again in its destructor. Every measurement lays out FRBarang->report, the definition stored in the report form. The report lives inside a TForm, so that form is the only way to reach it. The report classes are being turned into plain builders alongside this work: goodsListReport(Table&) returns a ReportDefinition built over whatever table it is handed. The main window now holds its own tables and report definitions, and the screenshot tool reads them from there.

So the benchmark no longer needs the form, and it can no longer use one either, since FRBarang goes away. Shop can own a Table member pointed at "Barang.DB" and open it. It then keeps the result of goodsListReport(goods) as a member. I could reach the report through FMain instead, as the screenshot tool does, but that would still pull in the window set. It would also measure a report whose table belongs to a form. Owning both the table and the report keeps the benchmark self-contained, and it lets me drop the app/WindowSet.h include and the explicit destructor. The member order matters. goods has to be declared before report so it outlives the report that captures it, and the definition takes the table by reference, so the Shop must outlive every layout. It does, because Shop is made once and ended in main() while the application still runs. The comment on Shop should now speak of the goods list report, not the window set.

The three benchmarks and prepared() switch to shop().report. A sanity check worth keeping is that the page count from the layout benchmark stays nonzero. The first-page loop should still terminate, which shows the table really is open and holds the inserted goods.